The property tests for the value display only cover dates and times. They check that random 32-bit times, shown in time zones up to 14 hours from Greenwich, match the C library's calendar. Number fields and float fields have no property tests, even though their options combine in many ways: radix, widths, signedness, separators, and units long enough to be cut. I want random coverage for both kinds of field. Every text should fit its buffer and be zero-terminated. Any text that is not the overflow mark should read back to the value it shows.

The file currently holds one randomized test. It draws 20000 times and offsets from a fixed-seed mt19937 and compares the calendar it shows against the C library's. Its only helper is narrow, which turns a ValueText into a std::string. The number and float formatters go through none of this, so nothing checks that a random mix of field options still fits kLongestValueText or produces a faithful number.

I'll add two tests, one for numberFieldText and one for floatFieldText, and share a small Random helper between them. I'll also pull the case count into kCases so the date test uses the same figure. A generic fuzzing framework would be more than this needs. The property is simple. Strip the group separators and the unit, turn the decimal separator into a point, and what remains must parse back to the value. I'll write a readable helper that keeps '-' and ASCII alphanumerics, because hex digits are letters. The unit has to be made of a character no number uses so that filtering can't mistake it for a digit. A run of 90 degree signs works, and a random prefix of 0 to 90 of them gives units long enough to force cutting.

The overflow mark needs care. Asterisks mean overflow, and a field that ends up with no digits, or only a "-", is also not a number. Those cases are skipped. Skipping could hide a formatter that overflows everything, so each test also requires more than kCases/4 successful read-backs.

For integers, the value model matters. A value in radix 10 that is not unsigned reads back as the signed int. Otherwise I compare against the uint32_t reinterpretation, since non-decimal radices probably show the bit pattern. I parse the magnitude with stoll in f.radix and reapply the sign. I remove the decimal point before parsing, because I'm not sure whether a scaled field inserts one. Removing it keeps the check on the digits.

Radix is drawn from 0 to 37, so it includes values outside 2..36 that the formatter must handle somehow. Half the time I force radix 10 so the signed path gets tested. The draw also includes negative widths down to -3 and widths up to 70, past the buffer. stoll would throw on a radix of 1 or 37, so if the formatter passes such a radix through without producing asterisks, the test will show it. anyInt mixes small magnitudes, mid-range ones, full range, and the fixed points 0, INT32_MIN and INT32_MAX.

For floats, I build each value as a random int divided by 10^0..6 so it has plenty of decimals, and draw widths from -3 to 45. The tolerance is half a unit in the last shown decimal plus a relative 1e-7 for float precision. The test then checks that strtod of the readable text is within that tolerance. In both tests a SCOPED_TRACE carries the narrowed text, plus the radix for integers, so a failure prints the offending text. Separators are drawn from three realistic pairs, including the apostrophe for grouping. I'll need cmath, and also the float_field and number_field headers.